Two starts of Veltrim 2000 that come close together can both run, because a second start only looks for the first one's window, and that window may not exist yet. A start that finds another instance already running should quietly exit with 0, without the welcome or a message loop. It should wake the first instance's main window only when that window exists and is hidden in the tray. Separately, when the main window fails to re-read Config.DAT, closing the program should not overwrite the user's settings with empty records. It should write back what the start read.

Today the startup sequence decides whether it is the first instance by looking for a top-level "TForm1" window titled "Veltrim 2000". If it finds one that is hidden, it posts WM_USER to bring it back. That leaves a window between a first start beginning and its form existing. A second start landing there sees nothing and runs as a full second copy. The existing test, ASecondStartBringsBackOnlyAHiddenFirstInstance, only covers the case where the window is already there.

I want a named mutex as the real guard: "Veltrim 2000 single instance". The first start creates it. A start that gets ERROR_ALREADY_EXISTS is a second instance and ends with 0, whether or not any window can be found. I considered keeping the window search as the detector and retrying it, but a retry only narrows the race. The window search keeps its job of finding the window to wake. The mutex should be taken immediately before that search, with nothing in between. Then the two checks see the same moment, and a first start that already owns the mutex has not yet made any window a second start could mistake.

The edge cases go into one table-driven test. The main window may be hidden in the tray, visible, or not created yet. In every case the second start returns 0, shows no welcome and runs no loop. Exactly one WM_USER is posted, and only in the hidden case, to the first instance's window. An unrelated "TForm1" window with a different title must never receive anything. That pins down that the wake still matches on the title, not just the class.

For the ordering, a test clears the fake's call log and does a normal start. It finds the first CreateMutex, checks its name, and asserts the very next logged call is the first FindWindow. It then runs a second StartSequence against the same fake and expects no loop, because the first still holds the mutex. The fake platform needs to support all of this: a way to pretend another process holds a mutex, CreateMutexA answering ERROR_ALREADY_EXISTS for it with names compared case-sensitively, and a logged CreateMutex call that carries the name. That work belongs to the fake and its own tests. I also need <algorithm> for find_if over the call log.

The second problem is in the configuration round trip. The start reads Config.DAT, then the main window reads it again. If that second read fails, the main window probably keeps zeroed state, and saving on close replaces the file with five zero records. The user's settings are lost because of a transient read failure. The fix I want is that the file is rewritten with what the start read.

The test puts a config of ConfigBytes(0, 1) in place. It fails the second ReadFile, the main window's read, with ERROR_ACCESS_DENIED. It clears the faults before closing so the write itself succeeds. It then checks that exactly one error was shown and that the file still equals ConfigBytes(0, 1). The failure message should say "not five zero records".